The keyframe (.KNX) file layout is written out again and again as bare numbers and strings: the "RIFF" tag, version 100, the 5-byte track minimum, the 28-byte key and the 79-character name limit. They appear in the loader, the content checker, the writer, the test file builder and the load benchmark. Nothing ties these copies together, so a change to the format could update one place and silently miss the others. I want every one of these places to take the layout from a single shared definition. Behaviour and accepted files must stay exactly as they are.

In this loader, an anonymous namespace holds its own formatVersion of 100, minTrackBytes of 5 and keyBytes of 28. CheckHeader compares the first four characters of the tag against a literal "RIFF". Load subtracts a bare 8 from the bytes left in the file. That 8 stands for the reserved word and the frame count, which are still unread after the node count, but the code never says so. The checker, writer, benchmark and test builder each repeat the same facts in their own form: 28ull, 1 + bytes[0] + 4, word(100) and so on. I plan to point every one of them at one header that describes the layout.

I will not just swap the 8 for another named constant. I will derive it from the header's shape: the total header words, minus the node-count word and the words before it, times the word size. The checker walks the header by the same word positions to find the node and frame counts, so both readers then depend on one description of where each word sits. The expression has to come out to the same 8 bytes. If it does not, the overflow guards on nodeCount and frameCount shift and start accepting or rejecting the wrong files.

The mesh loader also uses "RIFF" and version 100. I am giving it its own mesh-format constants rather than sharing the keyframe ones, because the two formats only happen to agree today.

Tests should pin down a few things. Files from the test builder's defaults and from the writer must still load. A wrong tag or a wrong version must still be rejected. Truncated files and oversized node or frame counts must still fail before anything is allocated. The checker's messages, including "(at most ...)", should still read as before.